When a file is played, the queues in its pipeline use GStreamer's default sizes, about 10 MB each. A file can be read as fast as the chain consumes it, so these queues fill up and hold far more than needed. Queues should hold only enough to keep the chain busy, with a way to get the old sizes back.

Today the dry-run description of the sample file stream shows "qtdemux ! queue ! h265parse ! v4l2h265dec", a bare queue with default limits. The same holds for the named queues between decoder, converter and callback, such as queue_mid_ub2024. With a file as the source, nothing slows the reader down, so every queue fills to its default byte cap. That costs memory and adds latency for no gain. I want each queue limited by buffer count, with bytes and time set to 0 so they stop limiting. The queue after the demuxer gets 8 buffers. The inner queues of a file get 1 picture and those of a camera get 3.

A legacy switch through NIMBRA_STREAM_SIZES should restore the bare queues. That needs its own test in the dry-run suite, along with an RTSP stream entry so the camera sizes get checked. In this CLI test I pin the --dry-run output of the sample: the exact demux queue string with 8 buffers and queue_mid_ub2024 with 1 buffer. This keeps the user-visible output from drifting away from the internal description.